A window that doesn't block its caller can be closed while it has a message box of its own open, either from the close box or because the application is quitting. When that happens the window is torn down underneath the dialog. The code that opened the dialog then resumes and works on a window that is gone. A window should refuse to close while one of its own dialogs is up: the close should report failure, the window should stay open, and the code after the dialog should carry on normally. Once the dialog is gone, closing should work as usual.

Today the base window accepts a close whenever one arrives. A message box shown through the services runs a nested event loop, so a quit request or a click on the close box can land while that loop is spinning. The window then closes. It is probably deleted once deferred deletes are processed, and that can happen inside the nested loop. When the message box returns, the caller continues on a destroyed `this`. In the test, `Tell` writes to `Done` after the dialog, which shows how easily this goes wrong.

The fix belongs in the base class, in its close handling. While a dialog owned by this window is open, the window should ignore the close event so that `close()` returns false. Quit logic that asks every window to close will then stop rather than press on. I prefer tracking dialogs that belong to this window over checking the application-wide active modal widget, because that check would also block closes caused by some other window's dialog. How ownership gets recorded probably runs through the services' dialog calls, so I still need to look at how those calls know their parent. The tracking has to be cleared when the dialog ends, so that a later close succeeds and the window is deleted as before.

The test should drive a close from inside the dialog, using the fake services' hook for work done while a dialog is up. It should also flush deferred deletes at that point, so it does not rely on Qt holding them back. It then pins down five things: the message was shown, `close()` returned false, the window still exists and is visible, and the code after the dialog ran. Finally, a close after the dialog succeeds and the window is deleted. Running it for every placement keeps parented and unparented windows covered.